The morvexa window program does not answer --help or --version. Today it goes straight to starting the window, so it needs a display just to say what it is, and there is no way to check the installed version from a terminal or a package script. Asking for help or the version should print a short usage text, or the program name and version, to standard output and exit without opening a window. The application should also report its version and its desktop entry name to Qt, so desktops can match the window to its icon and launcher entry.

Right now main builds a QApplication from argc and argv as its first step, then calls morvexa::SetUpApplication. Any argument goes to Qt, and Qt wants a platform plugin, so even a plain --help can fail on a headless machine. I'll scan argv myself before QApplication exists. The loop starts at index 1 and stops at a literal "--", so anything after that is treated as an operand. It takes -h/--help and -V/--version. It writes the text with fputs and checks the result of fflush too, so a closed or full stdout gives exit status 1 and not 0. When neither option is present it returns -1 and startup carries on as before. I'm avoiding QCommandLineParser because its process() call takes an application object, and that object is exactly the thing I'm trying not to create.

The version text comes from the MORVEXA_VERSION and MORVEXA_VERSION_NOTICE macros, and the application id comes from MORVEXA_APPLICATION_ID. These probably live in a version header the build generates, so I need to check it exists and defines all three. Before QApplication is constructed I'll call setApplicationVersion and setDesktopFileName. The help text points users to morvexa-cli --help, so that tool has to really accept --help.

Tests should check that --help and -V each exit 0 with the expected text and no display, that the option is still recognised after other arguments, that it is ignored once it comes after "--", and that writing to a closed stdout gives status 1.